Loading a long audio file is slower than it needs to be. For data the store takes as it is, 8-bit unsigned or 16-bit little-endian, the blocks are copied from the page cache one at a time on a single thread. Loading should be faster for these formats. The stored words, the handling of files that end early, and the window staying responsive while loading must all stay as they are today.

Today fillStore hands decodePcm a single beforeBlock callback. It paces the event loop for every block after the first and then calls prepareToFill on that block's range of words. Each block is then read in sequence straight into doc.samples. For encodings that need no conversion, this is just a copy out of the page cache, and a second thread copying other blocks at the same time should roughly double the throughput. I want fillStore to call a two-thread decoder, and to keep the window pacing and the page preparation apart. prepare has to run on whichever thread reads the block, so it may capture only doc.samples. The pacing uses the event loop and must stay on the calling thread, so it goes in a separate between callback.

In the pcm code, converted encodings and data with fewer than two blocks fall back to decodePcm, with the old pacing order rebuilt from the two callbacks. The threads pull block indices from an atomic counter. A short read records the lowest block that fell short, and everything after that block is zeroed, because the other thread may already have read past it. If the helper thread cannot be created, the calling thread reads every block itself. A test should check that the two-thread result matches decodePcm word for word, short files included, and that prepare is called for the blocks that get read.